Our database row-guard code and its tests do not follow one layout. Some lines run well past the width the rest of the project keeps to. Trailing comments are aligned by hand in some places and differently in others. Wrapped conditions put `&&` at the end of a line in one spot, and constructor initializers share a line. This makes the code harder to read in side-by-side review and adds whitespace noise to later changes. I want these files laid out the way the project's formatter lays them out, with no change in behaviour.

The code works, but its layout is inconsistent. In the row-guard test file, the `publisherGuard` lambda that inserts into `Booksupplier` sits on one long line. Several entries in the `cases` table of `ADeleteTakesEveryRowOrNoneAndSaysWhichRowMustStayAndWhy` run far past the width everything else keeps to. So does the `HoldAll` call in `AHoldTellsAListedRowFromOneThatIsNot`. The trailing comments in the test's `Case` struct are pushed out to a hand-picked column. The same problems show up next door. `TRowGuard::Delete` has an overlong signature in both the header and the source. The `SELECT ... IN (...)` string built in `HoldAll` is one long line. The lock-waiter helper breaks its condition with `&&` trailing. The race helper's constructor puts both initializers on one line.

None of this is a bug. The cost is in reading and reviewing. Every later edit near these lines either keeps the hand layout or quietly reflows it, and then real changes get buried in whitespace. I'd rather run the whole group of files through the project's formatter once. After that the layout is whatever the tool says, and future changes show only content.

I considered fencing off the `cases` table from the formatter. Once an aggregate entry is too long, the tool spreads it one field per line. For the "several rows", "letter case", "row gone meanwhile" and "without a guard" entries, that turns one or two lines into about nine. It is longer, but each field now stands on its own line under the same position every time. Matching an entry to the `Case` members (`keys`, `change`, `kind`, `key`, `text`, `deleted`, `left`, `before`) becomes easier. Short entries like "one row" and "no rows: nothing" stay on one line. I accept the mixed look rather than carry exemptions that someone must keep up by hand.

A few details need care. Reflowing comments must keep their words. "Refused: the row named", "Refused: why" and "the keys `before` was given, kept" only lose the padding before them. In the header, the comments on `key` and `text` gain padding so they line up with the one on `deleted`. The SQL text split across two string literals in the lock-waiter helper must stay the same string. Only the indentation of the second literal and the placement of `&&`, `.toInt()` and `< n` change. For the constructor, the initializer order `m_sync` then `m_thread` must stay as it is. The thread lambda calls `work` and relies on `m_sync` being built first.

The other files also change, since a style pass over one file that leaves its neighbours in the old form would defeat the point. The header and source must break `Delete`'s parameters at the same spot, so the declaration and definition still read alike. Nothing else in the signatures changes. I should still check whether the rest of the project uses the same formatter settings. If some of it doesn't, I note that for a separate pass rather than widening this one.

No new test is needed, because nothing a test could observe changes. What pins this down is the existing suite. It should compile, and every `RowGuardTest` case should report the same outcomes, the same deleted counts and the same remaining keys as before. Running the formatter again over these files should produce no further edits, which shows the layout is now stable.